The main-dialog tests refer to every control by a bare resource number (1035, 1038, 1065, …). Nobody can tell which control a check is about without a lookup table, so mistakes slip through review. The tests should name controls by their meaning, in this file and in the other viewer tests.

The "EXIT is the default button" check is also wrong for how the dialog behaves. Return goes to whichever push button has the focus, and EXIT is the default only while no other push button is focused. The test should check that rule, not an unconditional flag.

Today every test in this file passes raw numbers to ById and fixture::Click. Examples are 1038 for SCAN, 1 for EXIT, 1039 for the profile box and 1065 for the page list. The intent only holds together because of comments and memory. I am replacing these with named constants in an `id` namespace, such as id::kScan, id::kExit, id::kProfile and id::kPageList. The tests then say what they mean, and a renumbered control only has to change in one place. The scan and browse tests use the same numbers through their List, Text and Information helpers, so they change the same way. The new keyboard test is written against the names from the start.

Using `id::` as a qualifier means the local name `id` can no longer be used loosely. Loops like `for (int id : {...})`, the structured binding `[id, caption]` and the `int id` member of the Toggle struct would shadow the namespace inside their bodies. That would also make `id::kSomething` confusing to read next to a variable called `id`. I am renaming all of them to `control`, including Toggle's member and the Text helpers' parameter. The message in the control-count QVERIFY2 formats `control` now, and it still reports the number that was found more or less than once.

The default-button assertion needs more than a rename. The old test checked `isDefault()` on EXIT right after opening. The firstState test, though, shows that focus lands on SAVE, a push button, once the window is active. With Qt's auto-default behaviour, a focused push button takes the default role while it has the focus, and EXIT gets it back when focus moves to something that is not a push button. So asserting EXIT is default in that state is probably correct only by accident of timing, before the window became active. The rule I want the test to state is the one the keyboard test also pins down: Return presses the focused button, and EXIT while no other push button has the focus.

So the check now activates the window and waits with qWaitForWindowActive. Without an active window, focus changes are not delivered and the check would be meaningless. It then moves focus to the start-number line edit, which is not a push button. Because focus-in and the default hand-back happen through events, I use QTRY_VERIFY rather than a plain QVERIFY on EXIT's isDefault. The binding-table check stays where it was.

The values in firstState, the profile tests, the scanner-error test and integerReadingRule are unchanged. Only the way each control is reached changes. Examples are "Ready to scan..." in the status text, "200" in the slide interval, "1" in the start number, and the 900/4500 twip column widths. The comment "read before 1068" still mentions the interval by number. It is harmless, but I may reword it to name the slide interval so the file is consistent. The `int DialogValues::* member` spacing is just the formatter.

For testing, I want the every-control-once loop to keep proving that each named constant maps to exactly one widget. That also checks that the new constants match the numbers the dialog really assigns. The caption pairs confirm that each name points at the right button. The focus-dependent default check should pass with a line edit focused. The keyboard test covers the other side: Return on SAVE opens the save dialog, Return, Enter and Space on SCAN start a batch, and Return from the start number or profile box ends via EXIT.